The sample-picture writer still loads its notification sound with a bare resource number. Elsewhere the project is moving to named resource identifiers, and the platform filesystem header now lives under a subfolder. This file should use the named sound and the new header location, so it keeps building and reads clearly.

WriteSamplePictures writes the sample pictures into the samples folder and the travel subfolder. It then attaches a voice note to Sunset.jpg, taking the sound from res::LoadWaveResource(4016) and falling back to ToneWave() when the result is empty. The magic number hides which sound this is. Other code, like the properties and system-information dialogs, is swapping literals such as 7002, 4003 and 2035 for names from resources/resource_ids.h. The device filesystem header is also moving from platform/device_fs.h to platform/os/device_fs.h, so the old include path will stop compiling.

I include resources/resource_ids.h and pass kWaveNotify instead of 4016. That name probably maps to the same id, and I should confirm that in the header, since a wrong value would quietly fall back to the tone. I leave the empty-wave fallback and the WriteAtomic call as they are. A test should check that the voice note written beside Sunset.jpg is not empty and, if it can, that it matches the wave resource rather than the tone.